The stock card opened from a report row often disagrees with the row it came from. Today it reads every posted ledger line of the item at the stage. At the warehouse it reads only the one place 30-00000. It always runs to the end date's last second. Its closing therefore fails to match the row's closing. The dyeing report's per-colour and per-batch rows, and the coloured-yarn warehouse's colour rows, need the card to count exactly the lines that row counts, for that row's colour, batch and period. Then a user can reconcile the report against its card.

Right now the card's query filters one of two views, vkartu_stok4 or vkartu_stok4_warna. It filters by item, stage, the date range and optionally colour and side. At stage "30" it also restricts to kd_sub_lokasi '30-00000'. That is a different definition from the fill behind each report row. The softcone, drying, dyeing and warehouse reports each count their own set of lines, so the card and the row drift apart. The cleanest fix is to let the database own the definition. There would be one card function per kind of card, fkartu_softcone, fkartu_pengering, fkartu_gudang and fkartu_celup, each built over the same logic as the row's fill. The card's SQL then only picks the function by stage code and wraps it with the running-balance window. Adding more conditions to the views would keep two definitions alive.

That means the Request has to carry what those functions need. The colour field comes to mean "the colour card's colour", with "" for rows that have none. I add a batch for the dyeing stage, where "" or "ALL" means every batch. I also add a QDateTime until as an exclusive end for the warehouse. The grouped warehouse report's colour rows end at a different instant from the end date's last second. When until is invalid, the card keeps the end date's last second. The callers change too. The dyeing WIP screen's LOKASI side opens the colour card for PER WARNA and PER BATCH rows. The warehouse screens set the colour, and in the PER WARNA case the limit as well. The header comment needs rewriting to describe the row-based card.

A test should pin down that for each kind of row, the card's closing equals the row's closing for the same period. That should include a batch row and a warehouse colour row.